The border style lists (Solid, Double, Dotted, Dashed, Groove, Ridge, Inset, Outset) are written out separately in several places: the dropdown, slideshow and mouseover forms and their field tables. The lists show only English, so they can't be translated. Each list should show its choices translated, while pages and project files keep the English names. The copies should also no longer be able to drift apart.

Right now the dropdown field table builds its own static BorderStyles list for the BorderStyle Choice field. The slideshow table has an identical one. Each of the three forms fills its combo box with yet another literal copy. Translating the forms means the visible text has to differ from the stored value, so I'm moving the names into one array in the field-table header, marked with QT_TRANSLATE_NOOP in the "Choices" context. The forms then build their boxes with makeChoiceBox from that array, showing translated text. I'm adding borderStyles() to turn the same array into an untranslated QStringList. The dropdown table calls it directly in place of the local static, so what is written to pages and project files stays English.

I'm not translating inside the table itself, because the stored values must not depend on the user's language. Worth checking that makeChoiceBox keeps item order, so that index-based reads of ui.borderStyle still line up with the table. A test should check that borderStyles() returns the eight English names in order. It should also check that a project saved under another language still stores "Solid" and the rest in English.